Building the content index takes far too long and produces an index much larger than it should be. Every triple gets its own posting set, and real text holds a huge number of rare ones: tcm-sample's 14,812 documents have 1.7 million, mostly in one to three documents. Those sets come to four times the content and most of the build time. Triples whose pairs are rare should not get sets. Searches must still return exactly the same documents, including when case or variant folding is on.

The build now gives a triple a set only when both of its pairs are in at least the triple floor's number of documents. The floor is stored in the index facts and defaults to 256. On the query side, `WordDocuments::triplesKept` decides whether a word's triples can answer it. Without variants it only asks `ContentIndex::hasTrigram`. With variants it checks each character's forms against `hasTrigram(f, f, f)`, one character at a time. Both checks assume every eligible triple has a set, and that no longer holds.

For each concrete triple I want one test. It must first pass `hasTrigram`. Then either the smaller of its two pair sets, taken from `exactGram`, is at or above `m_index.tripleFloor()`, which means the build stored a set, or the pairs share no documents, so the triple cannot occur and its empty answer is right. Otherwise the triple is not settled, and the word is narrowed by its pairs and read. That costs little, because one pair is below the floor. When folding, the per-character check is no longer enough, because whether a set exists depends on the actual pair of forms. So I go through every combination of the three characters' forms. I copy the vectors from `formsOf`, since it probably reuses its storage between calls. `exactGram` probably caches, so `triplesKept` loses `const` and the new `formSettled` is not `const` either, and the header has to change to match.

A floor of 0 makes the minimum always pass, which gives the old behaviour. Tests should build with a small floor, as the fuzzer now does with 2, so both kinds of triple occur. They should check that words whose triples have rare pairs, pairs that never share a document, or mixed folded forms all match a plain scan.